The X test helper can close a window, take screenshots and read pixels, but live tests now need to exercise desktop maximising. There is no way for a test to ask the window manager to maximise a window or restore it, the way the frame's button would, or to check whether the desktop really has it maximised. Tests also need the window's content area on screen, because xdotool's geometry includes the frame. And a test must be able to wait until a window manager is running, and fail plainly if none starts, instead of racing against a bare X server.

Today the tool has a few subcommands: close sends WM_DELETE_WINDOW, shot writes a PNG, pixel prints a colour, and changed compares two shots. The usage check at the top of main rejects anything with fewer than three arguments. Nothing in it talks to a window manager. Elsewhere the native window now tells the desktop's frame which buttons to offer, reacts to maximised-state changes and to _NET_FRAME_EXTENTS, and GetWindowPlacement reports a maximised window's normal rectangle. Tests of that behaviour need a way to drive the desktop from outside the app and to observe what it did.

For maximising I send a _NET_WM_STATE client message to the root window with SubstructureRedirectMask | SubstructureNotifyMask. That is what a frame button or pager does under EWMH, so it goes through the same path a user's click would. Data slot 0 is 1 to add and 0 to remove, slots 1 and 2 are the MAXIMIZED_VERT and MAXIMIZED_HORZ atoms, and slot 3 is 1 for a normal application source. I don't use XMoveResizeWindow, because that would skip the window manager's state change and never produce the window-state event the app listens for. The query reads _NET_WM_STATE as XA_ATOM and prints 1 only when both maximised atoms are present. Only one of them would mean half-maximised, which shouldn't count.

Reading properties needs the same code in two places, the state atoms and the root's _NET_SUPPORTING_WM_CHECK window, so I write one small helper. It takes the expected type, accepts only format 32 data and copies it out as unsigned longs. Xlib hands back 32-bit items as longs, so that cast is correct on 64-bit systems. It always frees the returned data, reads at most 64 items, and returns an empty vector on any failure, so callers just test for emptiness.

For geometry, xdotool includes the frame in the position. Instead I translate the window's (0,0) to root coordinates with XTranslateCoordinates and take width and height from XGetWindowAttributes. The output is "X,Y WxH", which is the client area the app itself reasons about. If the attributes can't be read, it returns 1.

The wait polls for _NET_SUPPORTING_WM_CHECK up to 200 times, 50 ms apart, and returns 1 if the property never appears. That keeps the wait bounded, so a missing window manager shows up as a clear failure rather than flaky maximise results later. Because wm takes no id, the usage check has to allow exactly two arguments when argv[1] is "wm". The new commands share one dispatch block that opens the display, picks the handler and closes the display. maximize without its 1|0 argument falls through with rc 2. The dispatch tells commands apart by first letter for wm and geometry, and I compare the full names for maximized versus maximize, since those share a prefix. The usage text printed on error still lists only the old commands. Updating it is worth a look, but the header comment already documents the new ones.

Tests built on this should check several things. Maximising through the desktop sets the app's zoomed state. maximized reports 1 afterwards, and 0 after a remove. The geometry after a restore matches the window's normal rectangle. Separately, dialogs without WS_MAXIMIZEBOX should not react to the frame offering maximise, and the unit test already pins down that a maximised window saves its normal place and comes back maximised.